The input echo prints the job title in a 72-column field, but titles with non-ASCII characters (accented letters, for example) come out misaligned or with a character cut in half. The echoed title should always fill exactly its 72 columns, whatever characters it holds.

Today writeInputEcho takes in.title, cuts it with substr(0, 72) and pads it with resize(72, ' '). Both operations count bytes, not characters. In a UTF-8 title, a multibyte character can sit across byte 72, and substr then splits it and leaves an invalid tail. A shorter title that holds multibyte characters gets too few spaces, because each such character takes more than one byte, so the header is narrower than 72 columns.

I want the padding to count characters. The title is probably limited to 72 characters when it is read, so the echo only needs to pad by character count to that width. I'll use the character-aware padding helper from text.h with the shared title-width constant, so the reader and the echo agree on one width. I still need to check whether the reader really enforces that limit, and what the helper does with a longer string.

A test should echo an ASCII title and a title with accented characters, each shorter than 72 characters. Both should come out exactly 72 characters wide, and neither should have a split character.